When I link a dataset window to another one through the "get link" dialog, the link line is saved with the window's definition in code page 1252. If the target window's caption or a checked key field name holds a character that code page cannot represent, the dialog accepts it anyway. The saved link then comes back damaged and no longer matches the window or the field. I want the dialog to refuse such a link up front. It should tell me which character is the problem and whether it sits in the caption or in a field name, so I can rename it first.

Today BtnOkClick first does some validation of the chosen data source, which sits above the loop and which I keep as it is. Then it walks m_clbFields and calls accept() on the first checked item. If nothing is checked it falls through to the "Check the key fields…" message. ReadLinkDef builds linkLine from the target caption and the checked field names, each followed by ';'. It throws the line away only when it ends in '=', which means no key fields. Nothing in the dialog looks at whether the text fits code page 1252, the encoding the window definition is stored in. So a caption or field name with, say, a CJK character gets accepted and then silently corrupted on save.

I'll add a small file-local helper. It returns the first character that cp1252::canEncode rejects, checking one character at a time so the message can name it, and returns a null QChar when everything fits. The attachment dialog's KeyProblem and PathProblem use the same per-character loop, so the style matches. In BtnOkClick I check the caption first and then every checked field. The loop can no longer accept on the first checked item, because a later checked field might be the bad one. It now records anyChecked, returns on the first unstorable name with a message naming the field and the character, and accepts only after the whole loop if something was checked. The empty-selection message is unchanged.

I'm also putting the same test into ReadLinkDef as a second guard, so a line the definition can't hold is cleared and the function returns false. This covers any path that reaches ReadLinkDef without going through BtnOkClick. It costs one scan of the assembled line. The separators '=' and ';' are plain ASCII, so a failure there can only come from the caption or a field name.

Edge cases: an empty caption or field name passes, since the helper finds nothing to reject. A surrogate pair gets checked half by half and fails on the first half, which is fine for refusing it, though the message then shows a lone surrogate. A test should pin down four things: a caption outside cp1252 is refused with its message, a checked field outside cp1252 is refused even when it isn't the first checked one, an unchecked bad field doesn't block, and ReadLinkDef returns false with an empty line for such input.